In focus mode the editor keeps the caret's line in the middle of the pane, and the search dialog opens over it, hiding the text being searched. When the dialog first appears, it should sit in the editor pane's upper right corner, clear of the caret, at every display scale.

Today openSearch creates Dialog_Search lazily, connects sig_sreach_btn to on_sreach_btn, then calls show and raise without placing the dialog. So QDialog centres it over its parent's window. In focus mode the caret line is centred, so the dialog tends to cover exactly that line. I place the dialog once, right after creation: the top-right corner of Widget_Creation_Content, inset by a margin, mapped to global coordinates with mapToGlobal. The dialog is frameless, and its fixed size now scales with DPIAdapter, so the margin has to scale too (20 times scale()).

I only set the position on first creation. If the user drags the dialog somewhere else, a later openSearch leaves it there. I clamp x with qMax(0, …) so a pane narrower than the dialog does not push it off the left edge. A test should check that the first open puts the dialog inside the pane's upper-right region at both 1x and a larger scale. It should also check that a reopen keeps any position the user moved it to.